Every chunk reserves several megabytes for its report text when it is created. On machines with many threads this adds up to about a gigabyte of reserved address space, which is a problem on constrained or 32-bit systems. Large reports should still avoid being copied as they grow, but the reservation should stay bounded. Separately, when no thread can be started, the fallback that runs the leftover chunks on the calling thread should report a failing chunk the same way the worker threads do.

Right now the Chunk constructor calls run.out.reserve(kReportRoom) unconditionally. Chunks come from next(), which adds a new slot to slots_ whenever spare_ is empty. The pages are not touched until they are written, but each reservation still claims 4 MiB of address space. With many jobs, and with held_ allowing several chunks per thread in flight, that grows with the thread count. I will remove the reservation from the constructor and do it in next(), only while slots_.size() is at most kRoomyChunks, which I am setting to 16. Slots are reused through spare_, so the first sixteen keep the fast path for their whole life, and later ones grow their strings normally. Any chunks built somewhere other than next() no longer get the reservation from the constructor, so I still need to check how the first chunks are created and whether they matter.

The fallback in the system_error handler calls run_chunk directly. An exception thrown there escapes the catch block and skips work(first[0]), as well as whatever work's own handler does to record error_ and end the run. Routing it through work gives it the same error handling. I cannot let it keep pulling from next(), though. The calling thread would then cut and run new chunks before reaching first[0], and next() waits until order_.size() < held_, which may never happen while the earlier chunks are unrun. So I am adding a go_on flag that defaults to true, and the fallback passes false. A null first[i] still works because the loop checks c.

A test should start more jobs than kRoomyChunks and check that output matches a single-threaded run. It should also simulate a thread-start failure together with a chunk that throws, and check that the error reaches the caller.